Turning a map of netlists into one flat netlist only happens inside the LVS schematic selection. A "convert" path in the app, for netlists read from schematic files or JSON, needs the same view. It should give nothing for an empty map, the lone netlist as-is, or the chosen top (else the first) flattened through the rest, without copying a single netlist.

Right now select_schematic in the lvs code mixes two jobs. One is the flat view: empty map gives an empty result, a single netlist goes through gf_to_extracted, and several are flattened with flatten_netlist from the top. The top is the key named `top` if it exists, otherwise begin(). The other job is LVS-only: placement positions, the hierarchy set, walk_hierarchy. The rvalue overload separately moves a single netlist out to avoid a copy. A new app convert entry needs only the first job, so I am lifting it into the flatten header as flat_view, in both const and rvalue forms, plus a const top_netlist for choosing the top.

I keep the single-netlist case unflattened, whatever its key, because that is what LVS does today. A top name that is not a key still falls back to the first netlist, and flat_view fails only when flatten_netlist fails. select_schematic then calls flat_view and still uses top_netlist for positions and walk_hierarchy. Its rvalue path can dereference the result directly, since one netlist never fails. Tests should check the empty map, a single netlist under a key that does not match `top`, a top that is missing, and cycle errors being passed through.